Saving an accounting subject doesn't give the caller the subject as it was stored. Insert returns nothing, and update only reports true or false. So the subject settings window rebuilds its tree node and return value from its own draft instead of from what the record layer wrote. Saves should hand back the stored subject, and for an update, nothing when the subject is gone. That way the window shows exactly what the store holds.

Today SubjectRecords::insert checks for a duplicate code and a still-stored parent, writes through kSubjects.insert with the user stamp, and returns void. It discards whatever kSubjects.insert gives back. SubjectRecords::update returns a bool that only says whether the row was found and rewritten. The window's saveChange and saveInsert then return their input `s` and build the tree node from it. Other record classes, such as plan steps, countersign steps and special rights, are moving to returning the stored row, so subjects should match them. I'll have insert capture kSubjects.insert's result inside the guarded transaction and return it. Update will return an optional: empty when no subject is stored under storedCode, otherwise the subject now standing.

For update I'll return `s` itself rather than re-reading the row. Every column the editor reads is written, the code included through the prepended assignment, so `s` is what the row holds. A re-read would cost a query and gain nothing. Children's parent codes still follow a changed code after that. Callers need updating. saveChange can dereference the optional, because with asRead any missing or changed row throws StaleRecord first. It should key the node on the old code and then retag with the stored code. A test should pin down a few things. Insert returns the stored subject. Update returns it with a changed code, and the children follow that code. Update returns empty for a missing code when asRead is absent.